Warnings and errors, such as refused scene numbers, malformed textures, unreadable files and unusable shader constants, are printed on standard output, mixed in with the ordinary diagnostic log. They should go to standard error, so a user can tell problems apart from routine logging. The tests should check that they land there.

In the scene loader test, the refusals for numbers the show cannot use, such as "key 2 time nan is not a finite number; key skipped", are currently read from the lines that LoadLines returns. Once the loader writes its refusals to standard error, those lines no longer carry them. I want to keep calling LoadLines("scene.xml", 0) so the scene still loads, but read the refusal text from a capture of standard error started before the call. The existing checks for each refused entry can then run unchanged over those captured lines.

For that I need a standard-error counterpart to StdoutCapture. I plan to generalise it into a base class that takes the stream, with one subclass for stdout and one for stderr. I also want to delete copying, since each capture owns its redirected stream. The other tests need the same split. For example, "Cannot open file" stays in the log, while "not a regular file" and "malformed" lines move to the error capture.